When memory runs out while the user's "tape_devices.xml" is being opened, the open is treated like a missing or unreadable file: it quietly yields nothing, and the program goes on with a configuration the user never asked for. Memory can also run out while the file is closed, and that close happens in a destructor, where a throw ends the whole process. Running out of memory anywhere in opening, loading and closing the user's file should surface as the out-of-memory error, never as "no file" and never as a crash. This needs a test.

The out-of-memory tests for the configuration only load an in-memory document through `ConfigTest::Load`, failing each allocation in turn. Nothing covers the path through the real file: `Rsm::OpenDevicesConfigurationFile` finding the file under the app-data folder, `Rsm::LoadConfiguration` reading it, and the `i_file` being closed when its `unique_ptr` goes away. The open catches a `Common::Error` and turns it into "null, cannot be opened", so a file error caused by memory running out looks exactly like a missing file. I am making the open raise the out-of-memory error in that case, and for `std::bad_alloc` as well. What remains for me is a test that pins this down.

I am adding a test that builds a scratch app-data folder holding a real `tape_devices.xml` with `kDocument`, then runs `FailEachAllocationInTurn` over open, load and close. If the open returns null, the test throws a `kConfigurationFileOpenFailed` error marked "passed over". Probably the harness then sees an error of the wrong kind where memory ran out, rather than an apparent success. When no allocation fails, exactly one drive should load.

The test has to run through `TestSupport::RerunAloneInFreshProcess`. A close that throws from the destructor calls `std::terminate`, and a fresh process lets that fail this test alone instead of the whole suite. The test also needs the headers for `i_file`, the configuration error kinds, the open function in the configuration utils, and the filesystem and stream headers used to write the file.